Input read files are checked when the command line is resolved, but they are opened again by name later on. If a file is replaced or swapped in the meantime, the tool silently reads a different file from the one it vetted. Every later open should reach the same file that was checked. If that file has changed, the run should stop with a clear message.

Today SeqFile copies the input's openPath when it has one and otherwise uses the path itself. For SFF input it then calls fopen64 on that name. Nothing ties the later open to the file that was looked up and judged earlier. A name that now leads somewhere else, for example a replaced file or a FIFO put in its place, gets opened and read as if it had passed the checks. The lookup side is moving from keeping an opened path to recording the identity of what it found, meaning the device and inode of the file the kernel reached. So SeqFile should keep that FileIdentity from InputFile::found and open through openAsFound instead.

openAsFound opens the path without blocking and compares the identity. If the name no longer leads to the same file, it dies with "has changed since it was checked". If the identity is empty, it falls back to a plain fopen. That fallback covers SeqFile objects built through init alone, which now reset found to an empty identity. Reusing the shared helper, rather than adding an fstat comparison here, keeps SFF, FASTA and quality opens consistent. Tests should cover two cases. Replacing an SFF input after the lookup should abort with the changed-file message. An untouched file should still open and read normally.